The transfer tables ignore the user's language. The column headers (Name, Size, Status) and the status words in each row ("Waiting...", "Running...", "Done.", "Cancelled", "FTP Error" and the "ERROR ! (x > y)" overrun message) always appear in English, and so does the status of the running transfer. These labels should appear translated like the rest of the interface. The transfer log must keep the English words, so its text stays the same whatever language is in use. Percentages contain no words and should look exactly as they do now.

Today `File::getStatus()` returns plain English literals, and `TransferTableModel` passes them straight through. `tableView` returns the status for the "Status" column, and `sampleRunning` stores it in `runningStatus_`, which is probably what the running-transfer readout shows. The headers are no better. `defaultColumnIdentifiers` returns the bare strings "Name", "Size" and "Status", and `headerData` returns the identifier unchanged for `Qt::DisplayRole`. Nothing along this path calls a translator.

The log needs the English text, so `getStatus` cannot translate on its own. I'll only mark its words with `QT_TRANSLATE_NOOP` in the "File" context and translate where the model displays them. One small helper can do that for both `tableView` and `sampleRunning`. The headers need the same split. `tableView` compares identifiers against u"Size" and u"Status", so the identifiers must stay English. I'll mark them under "TransferTable" and translate only when `headerData` hands them out. Identifiers that a caller passes to `setColumnIdentifiers` and that have no translation come back unchanged, because `translate` returns its source text when nothing matches.

The overrun message is the awkward case. By the time the model sees it, `arg()` has already filled in the numbers, so the finished string never matches the catalogue key. I'll match it against the "ERROR ! (%1 > %2)" shape with a regular expression and pull out both numbers, allowing a minus sign. Then I translate the template and put the numbers back in. The percentage string ("NN.NN " with a trailing space) contains no words. It finds no translation and stays as it is. "Done." also appears in unmarked branches, but the text is the same as the marked copy, so a single catalogue entry covers all of them. Looking up `toLatin1()` is fine because these words are all ASCII.

A test should install a translator and check several things. Each status word should display translated, and an overrun should read as the translated message with the original two numbers, including negative ones. A percentage should be unchanged, and the headers should be translated. The identifiers should remain English so that column lookup still works, and `getStatus` should still return English. The string extraction should also be checked to confirm it picks up both contexts.